The benchmark for the 10,000-entry publication list no longer builds, because the headers it includes have moved to new source directories. It should build against the new layout again, so that opening, saving, shell-insert and sort timings can still be measured.

The benchmark opens a large publication list in the list editor, saves it, replays the same work through the sqlite3 shell, and times the sort on its own. Its includes still point at the old directories: app/clock.h, app/program.h, data/engine.h, data/schema.h, lists/tf_wykazy.h and lists/tlistgrid.h. The clock now sits under base, the program under program, the engine and schema under storage, and the editor and grid under gui/lists/list_editor.h and gui/common/list_grid_view.h. Other new sources already include from these paths.

The class names stay as they are. The editor is still Tf_wykazy and the grid is still TListGrid, and lists/list_catalogue.h and lists/list_data.h keep their paths. That means only the include paths need to change, and the benchmark body can stay untouched. I still need to check that the build target for this benchmark links the renamed libraries. Building it is the real check, since a wrong path fails at compile time.